The shared command-line reader rejects any option that takes no value. Because of this, the console tool has to pull "--no-browser" and "--payments" out of argv itself before the common reader runs, and it keeps them in global state. Tools should be able to declare value-less switches that the shared reader accepts and reports like any other option.

Today readCommandLine knows two kinds of option. One is the folder option. The other is the options listed in valueOptions, which consume the next argument. Anything else that starts with '-' and is longer than one character becomes "unknown option". The console tool works around this with a pre-pass, takeSwitches, which erases its switches from the argument vector and sets a global Options struct. That means its switches are parsed in a different way from everything else, and they are hidden from the common error and help handling. I'll give readCommandLine a switchOptions span with an empty default, and give CommandLine a set of switches seen. This keeps existing callers compiling unchanged.

The switch check has to sit after the takesValue branch and before the unknown-option fallback, so that a declared switch is never reported as unknown. Tool gains a switchOptions member, and Tool::start passes it through. The console then declares its two switches, drops the globals, and passes openBrowser into serve explicitly. Tests should pin four things: a declared switch lands in switches and not in names; an undeclared one still produces the error; a repeated switch is simply present once; and a switch placed among names and value options leaves those parsed as before.